When saving a tab fails, the status line reads awkwardly, for example "Couldn't save file No space left on device", with no colon and no closing full stop. The system's reason also stays in the system's language even when the window runs in Ukrainian. A failed save should read as a proper sentence: "Couldn't save file: <reason>.". The reasons a save commonly meets (full disk, no permission, read-only file system, file too large) should appear in the user's language, and rarer ones in the system's own words. The line must still fit beside the readout at the default window size.

Today saveChartAs hands back a bare reason through its StatusText out-parameter, and saveTab wraps it as tr("Couldn't save file ") + reason(). Every reason is glued straight onto that trailing space. The reasons are "the tab holds no recording", the swap-file error texts, and whatever the save result reports in result.reason, which is probably the system's error string. The result has no punctuation, and the system's wording is never translated. Only the case of a file open in another tab reads well, because its reason starts with "— it is open in the tab “%1”.".

That odd case is why I move the whole message into saveChartAs instead of just changing the prefix in saveTab. A single "Couldn't save file: %1." template would turn the other-tab case into ": — it is open…..". So I rename the out-parameter to message and add a small helper, saveFailure, that wraps a reason closure as tr("Couldn't save file: %1.").arg(reason()). It is used for the no-recording, tail-write and file-system failures. The other-tab message keeps its existing dash wording. saveTab then just shows what it gets back, and saveUnsavedTabs takes the same message. I still need to check that the unchanged else branch there uses it sensibly. The header comment should say that the message is already in status-line form.

Everything stays a closure rather than a finished string, because StatusText is re-evaluated later and so follows a language switch. For the same reason the file-system case captures result.error and result.reason and decides the wording only when the text is asked for. That error field probably carries errno from the failed call. I still need to confirm that the save result fills it in on every path that sets a reason.

For the wording I map ENOSPC, EACCES, EPERM, EROFS and EFBIG to translated phrases, with EACCES and EPERM both becoming "Permission denied". Anything else falls back to the system's own text. Translating every errno would be a long, mostly dead table, and these few are the ones a user saving to a stick or a protected folder actually meets. When result.reason is empty, the existing swapFileErrorText(4) stays in place, now wrapped in the same sentence form. The Ukrainian catalogue needs entries for the new template and the four phrases, lowercase where they follow the colon.

Existing tests assert the old prefix "Couldn't save file ", and one compares against "Couldn't save file " + qt_error_string(ENOSPC). Those move to the colon-and-period form. The full-disk test can now expect the exact English "No space left on device.". The status-event row for the translated-reason case becomes "Couldn't save file: the tab holds no recording." with its Ukrainian counterpart. The test that pulls the reason out of the message has to strip the prefix and chop the final full stop before checking that it is neither empty nor the generic fallback.

A new data-driven test should pin down the behaviour itself. It forces the rename system call to fail with a chosen errno through LogFileMove's injectable system calls, restoring them afterwards. It then checks the exact status text in Ukrainian for each mapped error and in English for the full disk, plus EIO as a fallback showing qt_error_string in both languages. It should also verify that the message's horizontal advance fits in the room beside the readout at the default size, since the Ukrainian sentences are longer.